Some sources in this file do not match the project's formatting style. Several lines run past the column limit: the axis-clamping lambda in the slicing kernel, the element-count mismatch error in the reshape kernel, the `AxesKernel` constructor, and the size check in squeeze. I want the file to match the style the rest of the codebase is moving to, so formatter checks pass and later diffs show only real edits. Behaviour and error messages must stay exactly as they are.

The kernels here already work. The slice-style kernel clamps start and end against the input rank with a one-line lambda. Reshape rejects an input whose element count differs from the known shape product. `AxesKernel` stores optional attribute axes. Squeeze fails when a listed axis is not of size 1. None of that logic needs touching. The problem is layout: these lines are longer than the project's formatter allows, so a formatting pass would flag them. The same pass is being applied across other sources, including the tensor constructor, the operator registry, gemm, the dispatch switches and the test helpers, so this file should follow suit.

I'll reflow only what the formatter asks for. The clamp lambda gets its body on its own line. The long `error(fmt::format(...))` call breaks after `error(`. The constructor's initializer list moves to a continuation line. The squeeze `if` puts its `return` on the next line instead of adding braces. I'm not restructuring anything, for example by pulling the lambda into a helper or rewording messages to make lines shorter. That would turn a style pass into a behaviour change and make review harder.

The main thing to check is that the format strings stay byte-for-byte identical. The existing kernel tests should pass without modification. Beyond that, a formatter check run over this file should report no differences.